The "/global render" tests in the Scene test suite still wire things the old way. They register the router itself as the receiver for "/global" through a non-owning pointer, and they hand the router to the scene as its data connection. The engine no longer wires it like that. A separate global-settings object now receives "/global" and fills each frame's global state, and the scene reads that state from a global state source. The tests should be set up exactly as the engine is, so they exercise the real path and keep passing.

Today `GlobalRenderTest::SetUp` builds a `DataConnection` on an unrun `MainLoop`. It registers that same connection as the "/global" receiver by wrapping `connection_.get()` in an aliasing `shared_ptr` with an empty owner, and it calls `scene_->setDataConnection(connection_)`. That only worked while the router both took the "/global" messages and supplied the frames' global state. Those jobs now belong to the global settings. Scene keeps a `globalStateSource_`, and the test should feed it from the settings rather than from the connection. The old non-owning alias was also fragile, because it only held up while `connection_` outlived every registration.

So I construct `GlobalSettings` from `*connection_`, register it under "/global" as a proper owned receiver, and pass it to `scene_->setGlobalStateSource`. `global()` keeps entering messages through `takeMessageFromPipe` on the router, so a message still flows from the router to the settings and then into the frame's global state, as it does in the engine. I could instead give the scene some hand-made global state source, but then the router-to-settings hop would go untested, and that hop is what these tests exist for.

Teardown order needs care. The settings are built from a reference to the connection and are probably kept alive by the router's registration too. I reset `settings_` after `SceneTest::TearDown` and before `connection_`, and I declare `settings_` after `connection_`, so destruction happens in reverse. The existing checks on the two tracks (side A orange, side B cyan) should keep passing unchanged and should still pin down that a "/global render" sent through the router changes what the frame shows. The Scene member renames elsewhere (`sceneViewManager_`, `renderFence_`, `displayFence_`, `masterOutputServer_`) do not touch this fixture.